The solution-verifier test that checks the known verdict of each exercise asserts more than it needs to. It has a second "contradiction" case, a two-move mate whose final move is marked ?, and it also checks every finding inside each report. The test should pin down only each exercise's overall verdict and its detail text. This fits a wider trimming of surplus assertions across the test suites.

The test walks a table of position, stored solution, expected verdict name and detail text. For each entry it checks strVerdictName(report.verdict) and that report.strDetails contains the detail. There are two contradiction entries built the same way: kRook with "1. Ra8#?" and the position with "1. Kf7 Kh7 2. Rh1#?". Both report that the stored solution is marked ?. The second differs mainly in that the marked move comes on White's second turn. After those checks, a loop over report.arrFindings requires that no finding is Refuted unless the whole report is Refuted. That encodes the rule that tries are judged as tries. It is also a statement about the internal list of findings, not about the verdict a user sees.

I am removing the Rh1# entry and that loop. The rest stays the same: the table-driven checks of verdict and details, the "shorter-mate" entry for Rb8#?, and the cancelled arrVerifyGames run that must return empty. One risk is that a ? on a later move of the solution loses its only coverage here. So before I drop the entry, I need to check whether another test already exercises that. The try-versus-refutation rule likewise needs a look to see whether something else guards it.